Copying a mod's files is slow when it holds thousands of small files: each copy costs its own sync, and each new target name costs a case-blind pass over its folder. A failed copy can also leave a partial set behind. The copying should be fast, and a failure should be reported rather than leave the targets half-written.

Today ModCopier::copy calls CopyFileContents for each file, and finish only resets the progress and returns true. So every copy is written and settled on its own. Each target is also a new name, and resolving a new name case-blind means reading its whole folder again. With a mod of many small files going into a few folders, both costs add up. I route each copy through fs::copyFile with a WriteBatch that the copier owns. finish then commits the batch, so all copies are synced at once, and only when something is pending. If the commit fails, finish shows an error naming the path and the reason, says the other copies were not kept, and returns false, as the header comment already promises.

For the look-ups, I give the copier a FolderListingCache member that lives as long as the copier does. Each folder is then listed only once. The cache misses names that appear meanwhile in a different letter case, but these targets are names we create ourselves, and copy already records them in listed_. Declaring the cache right after ws_ makes it built before the batch and destroyed after it, so it outlives the batch's commit in finish. The filesystem test should pin down that resolve gives the same answers with a cache as without: a name found case-blind, a new name, a file created after its folder was listed, and nested caches.